The face-element export asks for the export's stored reads over and over while writing a single face. The settle step, each window's neighbour check, the door outline and every point loop each make their own call. They should all share one set of reads, chosen once for the face. Rooms, doors and the other geometry callers are also moving from a plain/indexed flag to a road object, and this file should follow the same model. Output must not change: the same Face markup, opening types and points on both roads.

Today getFaceElement calls settle_external and the helpers that write the outline, windows and doors. Each of them reaches for geometry::export_reads() on its own. loop_of_points, loop_of_vertices, outline_without_doors and face_rooms each fetch reads at their top. neighbours_face and settle_external fetch them indirectly through face_rooms. So while one face is written, the reads are looked up many times. Each call relies on the global being unchanged in between. Nothing in this file says these calls must agree.

Elsewhere, the free functions export_reads() and face_reads() over plain_road() are becoming members of a Road value: export_reads() and pass_reads(). The roads are chosen with Road::chosen(), and core/road.hpp gives way to geometry/road.hpp. Rooms, room text, radii, chainLoopVertices and door collection now ask a Road for their reads. This file has to move with them. The old free export_reads() probably no longer exists, so the file would not build as it stands.

I choose the road and its export reads once, at the top of getFaceElement, after the skipped check. I hand that value down as a first parameter to settle_external, outline_without_doors, loop_of_points, loop_of_vertices, face_rooms, neighbours_face, append_windows and append_doors. One lookup per face makes the face's reads explicit, and every helper then sees the same answer. The other option is for each helper to call Road::chosen().export_reads() itself. That keeps the scattered lookups and only swaps the spelling. Doors already take the other route: they thread a Road through doors_from and collect_windows. Threading the reads VALUE rather than the Road fits here, because these helpers only need reads, never the indexed() question.

Edge cases: on the plain road, export_reads() gives nil. face_rooms already returns nil when reads are nil, and settle_external and neighbours_face fall back to their nil-index paths, so that behaviour carries through unchanged. read_position and the other read helpers must still accept nil reads as they did before, because the same VALUE now just arrives as an argument. The reads value lives only on the C stack across many calls into Ruby. So I add RB_GC_GUARD(reads) beside the existing guard on loop, to keep it alive until the face is done. The forward declaration of face_rooms near other_than must gain the new parameter too, or it will declare a separate one-parameter overload, and the two-argument call in settle_external, which comes before the definition, will not compile.

Other things to check: every caller of these helpers must pass reads. Most are internal to this file, but I still need to search the project for any other user of loop_of_points or face_rooms. The include order puts road.hpp before face_reads.hpp, which should be harmless but deserves a compile check.

A test should write a room's face elements on both roads and compare the text with what was produced before. It should cover an internally constructed face, a face with doors cut out of its outline, and windows whose pane is a neighbouring room's face. That last case must still be skipped, and it should be checked under thin walls, where the index decides between internal and external. On the plain road the same faces must produce the same markup with nil reads.